Six File menu commands, New, Rename Enteprises/Crops, Add New Enterpirise, Add Crop to Enterprise, Modify Farm Details and Rollover Wizard for Next Year, are listed in the main window but greyed out. They should run their commands, in their current places in the menu. Because more commands will now reload or rebuild the farm, every way of loading a farm must also leave the grids with the same column titles the program sets at start-up, such as "Current Value" split over two lines, not the raw column names stored in the file.

The main window test `laterCommandsArePresentButDisabled` checks the File menu captions in order. It then checks that the actions New1, RenameEnteprisesCrops1, AddNewEnterpirse, AddCroptoEnterprise1, ModifyFarmDetails1 and RolloverWizardforNextYear1 exist and are disabled, and that a second list of actions is enabled. The menu builder now gives those six items handlers, such as `newDocument`, `renameEnterprisesAndCrops`, `addNewEnterprise`, `addCropToEnterprise`, `modifyFarmDetails` and `rolloverToNextYear`. The disabled check would then fail for the right reason, so the test has to change with the menu.

I am keeping the caption check as it is, because the order and spelling of the items must not move. That includes the misspelled "Enteprises" and "Enterpirise", which the object names also misspell, as "Enteprises" and "Enterpirse". I am dropping the disabled loop and folding those six names into the one enabled list. The test gets a new name, `menusHoldEveryCommandInPlace`, since it no longer sorts commands into "now" and "later". One list that says every item runs its command states the intent more plainly than two lists would.

The wider concern is column titles. With New, the rollover and a snapshot restore all able to replace the farm's tables, there are more load paths than Open and Restore from Backup. Any path that skips the title steps would leave grids showing the file's field names. The rollover unit test already expects `Current~Value` on memMachinery after restoring a snapshot. I want the window level to be just as firm for the paths it reaches today. I am adding `everyLoadEndsWithTheStartupTitles`. It writes a default start-up farm, then an opened.rbd and a season.rbk that share a forage enterprise "Hay" with a crop "Alfalfa", so that grdforage1 exists. It loads each file in turn, choosing `openDocument` or `restoreFromBackup` by the file's extension.

After each load the test checks two layers. The first is the data layer: memMachinery's DeprType keeps the display label "Depreciation~Type". The second is the grid headers, read through the `QTableView` model's horizontal headerData. Those must read "Current\nValue" on grdMachinery column 1, "This Year's\nDepreciation" on grdBuildings column 4, "$ / Hour" on grdUnpaid column 2, and "Number of\nUnits" on grdforage1 column 2. Checking both layers pins down that the "~" in a label turns into a line break in the header. It also shows the headers are rebuilt from the labels, not left over from start-up. The `$ / Hour` case has no break at all, which guards against a wrong split. The test needs the QTableView include.

The loop matters as an edge case. The second load starts from a window already holding a loaded farm, not the start-up one. That catches a title step that runs only once, and a forage grid that gets recreated without its titles. Using both the .rbd and .rbk extensions covers the two entry points that exist now. I expect the New and rollover paths to go through the same loading code, but I should confirm that in the window source rather than assume it. If they don't, they need a test of their own.

The other files are changing alongside this: the menu wiring, the rollover snapshot and its "Nothing was rolled over" message, the farm details copy and all-or-nothing change, and the CLI rename and details commands. Those are covered by their own tests. This file only needs to prove that the menu exposes the commands and that loading leaves the grids titled correctly.